The resample tests in this file change the engine's global thread count and then set it back to a hard-coded 2 when the loop finishes. If the suite started with a different value, or a failing assertion cuts the test short, every later test runs with whatever thread count was left behind. That makes the results depend on test order. Each test should put back exactly the value it found, even on an early exit. The area-average shrink test should also cover a larger, non-integral shrink ratio, so the threaded path is tested on a bigger image.

Right now `BilinearStretchMatchesExtendedPrecisionFormula` and `AreaAverageShrinkMatchesLiteralSums` loop over thread counts 1 and 2. Each iteration calls `engine::setThreadCount(threads)`, and after the loop the code calls `engine::setThreadCount(2)`. That trailing call assumes the default is 2, which may not be true. The hand-checked cases after the loop (the two-pixel tie, the four-pixel grey row) then run with 2 threads no matter what the suite was set to. Any test after these inherits 2 as well. If a fatal assertion or exception leaves the loop early, the reset never runs, and the global stays at whatever the last iteration set.

The code itself suggests the simplest fix: store `engine::threadCount()` in a local before the loop and restore it afterward. That is still fragile, because it is skipped on early return and has to be copied into every test that touches the setting. I'd rather use a small scoped RAII class that saves the current count in its constructor, sets the new one, and restores the saved value in its destructor. Declaring it inside the loop body means each iteration sets its own count and the original value is restored when that iteration's scope ends. The post-loop cases then run under whatever count the suite began with, not a forced 2. That seems right, since those cases check rounding, not threading. The `engine::setThreadCount(2)` calls after both loops go away. I'll keep the helper local to this file because only these tests need it. Other test files may reset the thread count the same way and probably deserve a look later.

While I'm in the area-average test I'll add a `{100, 80, 37, 33}` case. The existing cases are mostly small or have simple ratios. A 100×80 source shrunk to 37×33 has non-integral ratios in both axes and enough rows that two threads actually split the work. Any off-by-one at a band boundary would then show up against `refAreaAverage`. Reformatting the case list to fit the new entry is cosmetic only.

The test coverage should confirm that both thread counts give bitmaps identical to the reference formulas, as `sameBitmap` checks now. It should also confirm that the global thread count is unchanged after each test. No new assertion is needed for that, because the restore is structural.